When one row file of a capture cannot be written, for example because a folder has that row's name, the capture stops. But the rows grabbed before the failure have already replaced the last good capture's files, so the program folder ends up holding a mix of new and old rows. The failure should leave every file from the previous capture exactly as it was, with no partial files left beside them. The error message should also say why the file could not be written, not just where.

Today the test for an unwritable row 2 clears the row files, puts a folder where row 2 should go and captures three rows. It then checks that row 1 exists, which means the new grab was written straight over whatever was there. It also checks that row 3 was never written, that whopper.bmp is unchanged, that there was exactly one beep and that the windows came back. So a capture that fails halfway still overwrites the earlier rows. I want a failed capture to change none of the row files. That means each row should go to a temporary beside its final name, and the renames should happen only once every row has been written. Writing in place and then trying to put the old bytes back would be fragile, and it would still leave a window where the folder holds a mix. Startup probably has to clear temporaries of the name pattern "1.bmp.XXXXXX" that a run cut short leaves behind, and a failed capture must remove its own temporaries at once.

The test should seed rows 1 and 3 with distinct pictures and record their bytes. After the capture it should compare both byte for byte, require that row 2 still does not exist, and require that no file matching "*.bmp.*" remains in the program folder. The checks that whopper.bmp is unchanged, that there is one beep and that the windows come back all stay.

For the message, the test where a folder blocks the written file already checks that the message names the program folder. It should also require the text "(a folder stands in its place)", so that the user learns the cause and not only the location. That probably means checking whether the target is a regular file before writing, or when the write fails.